The `hfrcam` control command reads the camera history's average step and the last camera's eye and direction straight from Gfx Thread state, with no lock. This is a data race. The command should report values that the Gfx Thread publishes for readers, so the output is consistent and race-free.

Right now `hfrcam` takes `hfr::camera_history` and reads `avg_step` and `prev_cameras[0].eye` and `direction` as plain floats. The header says outright that the command channel reads this state without a lock. The other counters on that line already come from `hfr::published` atomics. I want the camera history to become private state of a per-task hooks object, so I mirror the three values into `Published` as `std::atomic<float>`: `avg_step`, `camera_eye[3]`, and `camera_direction[3]`. The direction defaults to 0,0,1 so a fresh read still gives a sensible unit vector. A `publish_history` step on the Gfx Thread stores these values. `hfrcam` then only calls `load()`.

Each component is atomic on its own, so a reader can still see the eye and direction from different updates. That is acceptable for a diagnostic line. The test has to stop writing `camera_history`, since it is no longer a global. It should set the published atomics and check the same formatted output as before: avg_step 0.75, cam 10.0,0.0,0.0 and dir 0.000,0.000,-1.000.